When the program runs on a virtual X server (for example one started for headless or remote use), it still picks an accelerated OpenGL renderer whenever the machine has a drawing device. On such a server OpenGL is only emulated in software by the X server, so drawing is slow and can misbehave, even though the program's own software renderer would do better. The renderer choice should notice when the display cannot actually use the machine's drawing device and fall back to software then. A driver the user names explicitly must still be honoured.

Today the renderer choice in SdlCreateRenderer rests on HasDrawingDevice alone. If no driver is named through SDL_RENDER_DRIVER and a device exists, it asks SDL for the first accelerated renderer. Nothing asks whether the X display the window sits on can hand OpenGL to that device. A virtual X server has no direct-rendering extension, so its GL is emulated. The machine-level check passes, the accelerated path is taken, and the result is poor. So I need a per-window question about the display, not only about the machine.

This file already reaches the X library without linking it. It looks up XInternAtom, XGetWindowProperty and XFree with dlsym through the copy the video library has loaded. Only ReadManagedWindowState uses them. The cheap and documented way to ask about direct rendering is XQueryExtension, so I add it to DisplayCalls in the same way. I also make it part of the `ok` condition, because every caller goes through that one flag. The cost is small: if XQueryExtension were somehow missing, ReadManagedWindowState would also give up. Given the library, all four names are standard, so I accept that. The alternative is to create a GL context and read the renderer string. That is heavier, it is tied to GL, and it needs a window setup the renderer creation does itself, so I keep to an extension query.

Both the old and the new function need the same preamble. They fill SDL_SysWMinfo, check for the X11 subsystem, take the display and window, and confirm the calls resolved. I pull this into a small helper, XWindowOf, and rewrite ReadManagedWindowState on it. Its behaviour stays the same: it returns false on any failure, as it did before, and its property reading is untouched apart from using the extracted window id.

The new DisplayRendersDirectly returns true where the display cannot be asked: a null window, a non-X11 subsystem such as Wayland, or unresolved calls. That keeps today's behaviour everywhere except a real X display I can question. On X, the display counts as rendering directly if any of three extensions is present. DRI3 and DRI2 cover the open drivers. NV-GLX covers the vendor driver, which does not expose DRI. Only when all three are absent does it report false. One risk remains. Another vendor stack may offer none of these names, and then it would be pushed to software wrongly. That needs watching, and the list is easy to extend.

In the renderer, software becomes: no named driver, and not both HasDrawingDevice and DisplayRendersDirectly. A named driver still bypasses both checks, and "software" by name still calls DrawSurfaceDirectly. The header comments for DisplayRendersDirectly and SdlCreateRenderer need to say that a virtual X server leads to the software renderer. The renderer source needs to include the window-manager header that declares the new function.

A test should pin down four cases. First, on a virtual X server without any of the three extensions and with no hint set, the software path is taken. Second, with DRI2 or DRI3 present, the accelerated renderer is tried as before. Third, setting SDL_RENDER_DRIVER overrides the check. Fourth, the non-X11 and null-window cases answer true. ReadManagedWindowState should still report the maximised state exactly as before.